The main window learns about the port's connection piecemeal. One callback fires when the port opens or closes, another when waiting for the device starts, stops or its failure changes. The window then reads whatever else it needs back from the control. A single command such as Connect, Setup or a lost connection can fire several of these mid-step, or none at all when it throws, so the caption, status line and status field can show in-between or stale states. I want the window told each change once, as the full state the command leaves behind. This must also hold when the command throws.

Right now ConnectionControl reports through two channels. notify(open, shownAtOnce) calls OnOpenChanged from open() and showClosed(), and from PrepareForSetup and CloseForExit when they close the port. startWaiting, stopWaiting and noteFailedAttempt each call OnWaitingChanged. The window's handler for the second one re-reads Reconnecting() and WaitFailure() itself. A Toggle that stops waiting and then opens fires the waiting event and then the open event. A connection loss fires "closed" and only afterwards "waiting", so at the first call the window sees a closed port that is not waited for. ConnectAtStart may throw after startWaiting, and then only the waiting event reaches the window. The trouble is that events are raised at intermediate steps instead of at command boundaries.

My fix is to route every entry point that changes the connection's state through one wrapper, changing(), which runs the body and then calls tellState(). The entry points are Toggle, ConnectAtStart, PrepareForSetup, CloseForExit, ComPort1ConnectionLost, SetReconnect and attemptReconnect. tellState builds a ConnectionState from the facts: open from m_port.Connected(), waiting from Reconnecting(), waitFailure from m_waitFailure, and the port settings only while open or waiting. If the body throws, the wrapper catches everything, tells the state and rethrows, so a failed Connect at start still shows up as waiting. I considered patching the order of the existing two events, but the window would still combine them. One snapshot of the state is simpler. Toggle's body moves into a private toggle() so that ConnectAtStart can wrap its own try/catch around it without telling the state twice.

The "status line at once" hint can't be read back from the port, so open() and showClosed() store it in m_shownAtOnce, and tellState takes it with std::exchange. Comparing each snapshot with the last one told, m_told, keeps repeated identical snapshots quiet. A failed reconnect attempt with the same error code changes nothing and so tells nothing. A pending shownAtOnce still forces a call, so a reopen that lands in the same state as before still sets the status line. shownAtOnce is set on the state only after it is stored in m_told, so the comparison ignores it. The observer's Closed() call has no business in the notification, so it splits out into closed(). PrepareForSetup and CloseForExit used to send a closed event with no status. They now call closed() and leave the status to the snapshot.

Nesting needs care. ConnectAtStart calls toggle(), not Toggle(), so there is only one wrapper. attemptReconnect is driven by m_retry's timer and is wrapped itself. Its early return after noteFailedAttempt still reaches tellState, and that is where a new failure code gets told. That now happens through waitFailure in the snapshot, since noteFailedAttempt no longer signals on its own.

Other code has to follow. The header swaps OnOpenChanged and OnWaitingChanged for OnStateChanged and pulls LinkStatus out into the connection-state header. The window binds one handler. It now keeps its status field pieces (command mode, connect key, recording file) as they are set, instead of re-reading the control in showStatusField. In Setup, the window's knowledge of whether a port was open or waited for comes from its field's port, taken from the state it was told. I should still check every other caller of WaitFailure().

The tests should pin the exact sequence of told states. A loss should produce "closed NotConnected, waiting" as one change, and the device missing should be told once, on the first attempt. Further failing attempts should add nothing, and the device coming back should add "open Connected". Another test should check that each state carries the port settings while open or waited for, and the reason the wait goes on.